The eight-lane "largest score, first row holding it" selection is written out inline in largest_score. Another search, the per-band LSP codebook search, now needs the same choice, but with a different lower bound: its best score starts at -1 instead of 0. We want one shared implementation of this selection that takes the starting bound as a parameter, so both callers agree exactly on ties, NaN handling and the "nothing above the bound" result. Each caller should still get code built for its own lane variant.

Today largest_score starts each lane at 0.0 and its first-row tracker at -1. In eight-lane steps it keeps a lane's value only when it is strictly larger and the row is below rows. It folds the lanes to the maximum, returns 0.0 without touching row when that maximum is not above zero, and otherwise folds the matching lanes to the smallest row. Because the comparison is a strict greater-than, NaN scores are never taken, and the earliest of equal values wins. The codebook search needs exactly this selection but with a floor of -1, so copying the block would leave two copies of subtle lane logic to keep in step.

I plan to lift the body into a shared helper, first_largest_above, that takes score, count, floor and index. The lanes start at floor, the function returns floor when nothing is above it, and index is left unchanged in that case. largest_score then just calls it with 0.0f. I'm making the helper SIVO_LANE_INLINE instead of giving it its own clones, so that it is compiled inside the calling kernel's variant (largest_score stays SIVO_LANE_CLONES). In the header the helper uses its own local vector types and a memcpy load, so it does not depend on this file's float8 or SIVO_LOAD_FLOAT8. The first-row tracker starts at count instead of -1. That is harmless, because a lane whose value is still floor can only match the folded top when top is not above floor, and we have already returned by then.

One edge case: score is read up to count rounded up to a multiple of eight, so the callers' buffers must be padded to that length. The at < end mask only keeps the padding from being chosen; it does not stop the read. The test should pin down that the first of equal maxima is picked, that NaNs are skipped, that all-nonpositive input returns 0 and leaves row unchanged, that a row count which is not a multiple of eight ignores the tail, and that results match a plain scalar scan with floor -1 for the codebook bands.